Deprecation and sunset headers are only noticed on the feed's source fetches. When the camera picture endpoint starts announcing deprecation or a sunset date, nothing is logged, so an operator learns of the removal only when pictures stop loading. Picture answers should be checked and reported too, once a day, with the same message as the other sources. Because every picture has its own address, the report should be grouped under the picture host so the log is not flooded with one line per camera. Fragments should also not make one address count as several.

Today noteHead takes a whole Source and uses only its name to build the log message. It keys its once-a-day memory, mDeprecationLogged, on the answer's URL with the query stripped. It is called only from the fetchSource callback. picture() calls fetchUpstream with its own callback that goes straight to finishPicture, so any Deprecation or Sunset header on a weathercam picture answer is ignored. Camera pictures are not a Source in mSources, so the current signature cannot even be used there.

I'll change noteHead to take the source name as a plain const char* instead of a Source, and update the fetchSource caller to pass mSources[index].name. In the picture callback I'll call it with a fixed label, "Digitraffic camera pictures", before finishPicture. The other option is to make pictures a Source entry. That would pull them into the scheduling and usable() logic where they don't belong, so a name string is the lighter choice.

The throttling key needs care. Every picture URL contains its presetId, so keying by the query-stripped URL would log once per camera per day, which is the flood the existing comment tries to avoid. I'll add a byHost flag that also strips the path, so all pictures share one key. It defaults to false in the header, so the source path stays per address. In both modes I'll strip the fragment as well; it never reaches the server and shouldn't split keys. The logged address then shows just the host form for pictures, which still tells the operator which service is affected. The message text keeps the same shape: the name, ": ", the address, and " is deprecated". The RFC 9745 "@seconds" parsing and the sunset handling below it stay as they are.

A test should cover a few cases. Two picture answers for different presets, both carrying a Deprecation header, should produce exactly one log line that day. A source answer should still be keyed per path. Answers without either header should log nothing. Two source URLs that differ only in fragment should collapse to one entry. I should also check the header declaration matches the new signature.